Each protocol family currently hard-codes the machine type codes it serves: framed enters 11 and 31, the 5400 family 12 and 13, Pitney 21 and 22, and the meter sides list their codes too. The type codes that map to a family should come from the machine-type rows. Then adding a type, or moving one between families, means changing one row, with no family code to edit.

Right now addframed writes readneopost under table[11] and readhighspeed under table[31], both with nextframed. add5400 and addpitney loop over their own code lists, so the mapping from type code to family lives in the family files and not in the rows. Rows are getting a family name, and the table will probably be built by makefamilytable from standardentries. That means each family hands over one FamilyEntry, not writing into the table. For framed this is awkward: it has two reading sequences for two types, and a single entry can't pick between them by code. So I add readframed. It dispatches with hascommand(code, 0), sending a high-speed type, whose one frame takes any command code, to readhighspeed, and any other type to readneopost. I keep nextframed as the shared step.

I could put the choice of reading sequence in the row instead, but the frame rule already lives in framed code, so the dispatch belongs there. The header comment changes from "enters under 11 and 31" to describe the entry. The meter sides lose plays() and match by name(), so the table test should check three things: every row's family has exactly one side, no entry or side is unused, and the table holds every type except the copote. A framed test should also confirm that 11 still reads through the neopost path and 31 through the high-speed path.